The image reader accepts pictures whose files end before all the pixels their header declares. BMP, TGA and JPEG files cut short come back as whole images: the decoders quietly fill the missing part with zeros or grey, and nothing is reported. A half-copied silhouette then silently turns into a wrong mask. Any such file should be refused, naming the file in the report, with no pixels and a zero width. This should hold even when only the last few bytes are missing. A BMP that lacks only the padding of its final row still holds every pixel and must keep loading.

Today the reader hands a file to the decoder for its format and accepts whatever pixel buffer comes back. The decoders make up pixels instead of failing. A BMP or TGA cut short probably comes back with a zeroed tail, and a JPEG with a grey one. The caller gets a result of the declared width and height and has no way to tell that part of it was invented. PNG differs: libpng notices the missing data itself and complains, at least when the cut falls in the middle of the picture.

The fix has to come before decoding. I compare the size of the file with what its header promises. For BMP, that is the pixel data offset plus the row stride times the height. For TGA, it is the header, the ID field and width × height × bytes per pixel. For JPEG, the decoder probably has to report that it ran out of data rather than padding. I could instead check the decoded buffer afterwards for suspicious zeros, but a genuine black picture would fail that check, so the size comparison is the only honest test. A header-driven check has a second benefit. A BMP that declares 8192 × 8192 pixels but holds only 4,200 bytes is refused from its header, before any 8192-square buffer is allocated or decoded. When we refuse, we report the shortfall in our own words: "数据在其头部声明的像素之前结束". The report also names the path, and the result has no pixels and a zero width.

The BMP bound needs care. Each row is padded to four bytes, but the last row's padding carries no pixels. A writer that leaves it out has still stored every pixel. So the required size is the offset plus the stride times (height − 1) plus the unpadded bytes of one row, not the stride times the full height. For 32-bit BMPs there is no padding, but the same formula covers them.

In the test, I build each format in turn: 24-bit BMP, 32-bit BMP, TGA, JPEG and PNG. I first confirm that the whole file reads. Then I cut it to two thirds of its size and expect a refusal that names the file. For every format except PNG, I also cut off only the last 8 bytes. That is the case the decoders hide best, and there I require our own message. PNG is checked only at the mid-file cut, where libpng gives the reason. I don't pin its wording, because near the very end libpng's behaviour is its own affair.

Two more cases pin specific shapes. One is the first 1,000 bytes of a 100 × 100 silhouette BMP. The other is the 4,200-byte liar that declares 8192 × 8192. Both must be refused with our message, which shows the liar is rejected from its header and not by running out of memory. Stderr is captured in each case so the report can be inspected.

Finally, the padding edge needs a test. I write a BMP one pixel wide and five high, so each row is three bytes of pixel and one of padding. I drop the single last byte, leaving 54 + 4 × 5 − 1 bytes, and require that it reads. Its pixels must equal those read from the intact file, which proves the reader neither refuses it nor invents anything. I probably need a BmpHeader helper in the test file for the liar, if one isn't already there.